The bounds of the logarithmic axis in logarithmicScale are picked with loops that are hard to read. One keeps overwriting a value to end up with the last element, and another breaks right after its first pass. The intent should be plain from the code, with the resulting axis bounds exactly the same as today.

Right now scale.lo starts at minimum and the loop over oneTwoFive(first, first + 1, 0, minimum) overwrites it on every pass, so it ends up as the last candidate, or stays at minimum if there is none. scale.hi starts at maximum and the loop over oneTwoFive(last - 1, last, maximum, maximum * 10) stops after one pass, so it takes the first candidate, or stays at maximum. Both loops hide simple questions: "the largest 1-2-5 value below minimum" and "the smallest one above maximum". I will store each result in a local std::vector<double> and take back() or front(), with an explicit empty() check that falls back to minimum or maximum. This assumes oneTwoFive returns a std::vector<double> in ascending order, which the range-for use suggests, but I need to confirm the return type and ordering before I rely on it.

The behaviour must stay identical, including the empty cases and the degenerate branch where scale.hi is not greater than scale.lo, which I leave untouched. Tests should pin lo and hi for typical ranges. They should also cover a minimum or maximum that is already a 1-2-5 value, inputs near kLowestDecade and kHighestDecade where the candidate lists may be empty, and the single-value case that widens the axis by a decade.